The qvtool commands each write or read catalogue rows with their own engine plumbing. Demo catalogue writing goes through a live Cursor with hand-filled RowData, while import uses RowInsert inside a transaction. All three tools should reach rows through one shared store path, so they follow the same rules and stay consistent.

Today writeDemoCatalogue opens a Cursor on the whole table with the program's own statement, built through joinStatementLines and statementLines. For each demo issue it fills a RowData by hand, setting the strings, the memo, and the memoLoaded and memoChanged flags, then calls insertRow. That leans on cursor internals only to add rows, and it pulls in Database, Cursor and the recordset headers. The import tool meanwhile does the same job through RowInsert inside a write transaction. The store is gaining a CatalogueRowWriter with add and commit, and the import now uses it, so the demo writer should use it too rather than keep a third path.

With the writer, each issue becomes one add of title, number, parts and contents, followed by a single commit before the engine goes out of scope. Ordering matters here: commit has to run inside the engine's block, and catalogue.keep() only after it. The includes shrink to the writer's header. A test should open the demo catalogue and check that every demo issue is there with its memo text, and in the expected order.